When the user stops a tag synchronisation while a page is still being fetched, that page gets overwritten with an error title such as "0 Error Stopped by the user...". Its old title, last-modified date and keywords are lost even though nothing was actually retrieved. A stop should leave any page whose fetch was cut short exactly as it was. The pages already done should keep their new tags.

Today TagSync::SyncOne catches every HttpError and turns it into a fake "<title> status Error message...</title>" text. It then parses that text into the item's title, keywords and description and marks the project dirty. A fetch aborted by the user's stop arrives as an HttpError with stopped() set, so it gets the same treatment as a real server error and clobbers good data. I'll have SyncOne return bool, and return false straight from the catch when e.stopped() is true, before the item is touched. Step checks that result and calls Finish() at once, returning true, rather than advancing step_. The stop means no later page should be fetched either. Real HTTP failures and other exceptions still write their error title as before.

The test fetches page 1 normally and throws a stopped HttpError for the rest. Step should return true with Done() at 1. Item 1 gets the new title. Item 2 keeps "old" for title and keywords and "2006-01-01" for LastMod. Completion() is still present.